The HTTP client collects a whole 2xx body in memory for get() and post(), however large it is. It also goes on waiting for as long as a server keeps sending a trickle of bytes, because the read time-out counts only from the last byte. A misbehaving or hostile server can therefore use up memory or tie up a scraper for as long as it likes. Gathered bodies should have a size limit, and responses that crawl should fail. Both failures should look like the other transport failures, HttpError with status -1. The defaults should be sensible, and callers should be able to change them or turn them off.

At the moment the header callback records the status and the Content-Length and reports workBegin once a 2xx block ends. onBody passes every 2xx chunk to the sink with no check on size. The only guard against slowness is the read time-out, measured from lastByte, so a server that sends one byte just under the time-out keeps the request alive forever. The documented contract covers no connection, abort, read time-out and broken-off bodies as the -1 cases. It needs two more: too large and too slow.

For size I check at two points through a single helper that throws HttpError with the action text ("GET <url> failed: the body is larger than N bytes"). The first point is the end of the 2xx header block, using Content-Length, so a body announced as too large is never read. The second is each body chunk, using received plus length, so a body with no length or a wrong length stops as soon as it passes the cap. A body above the cap must not be delivered, so the caller's string stays as it was. Streamed bodies keep no limit because their sink decides what to keep; the download worker's pictures rely on that. For speed I time from the first byte of the response, counting header bytes too, so a slow start stays the read time-out's business and is not mistaken for a crawl. The shared constants kBodyCap, kLowSpeedBytesPerSecond and kLowSpeedTime belong in a separate header so the download job can use them as well.

The tests should cover a body exactly at the cap, one byte over for GET and POST, an over-large Content-Length followed by a stall, an endless body with no length, and the 64 MiB default. In each refused case they should also check that the progress callback never reports more than the cap, and that a crawling response fails while a response with a slow first byte does not.